The BeginEnd benchmark reports only the engine heap's peak, so nobody can see how much memory the heap still holds from the system once the next document starts. The comment on the Begin-alone benchmark also still says Begin writes ~20 MB of tables, which no longer describes what Begin does. Both should reflect the engine as it is now.

BM_BeginEnd reads heapPeakBytes from the engine's heap as peak_heap_MB and then calls ShutDown. The peak says what the heap ever held at once, tables plus one document. It says nothing about what stays allocated afterwards. What a long-running host cares about between documents is the memory the heap keeps once the next document begins. So I call host.Begin() once more, just before ShutDown, and report heapHeldBytes in MB as a second counter next to the peak. I still need to check that heapHeldBytes gives the bytes currently held from the system and not another peak. Reading after Begin rather than right after End makes the number include whatever Begin itself frees or keeps. It also matches the point at which a real host would sit.

The comment on BM_Begin describes the old cost: every document writing ~20 MB of fixed tables, which limited parallel hosts. Begin now clears only what documents touched. With nothing touched since the last Begin, this benchmark measures only the fixed per-document part (a few records and lists), so I rewrite the comment to say that and keep the earlier ~20 MB cost as history. The benchmark code itself stays the same. A run should show both counters in the output. The held figure should probably sit at or below the peak; if it doesn't, the counter is worth a closer look.